`vons convert` accepts exactly one source file, or standard input. Converting a whole project therefore means running the command once per file and naming every output by hand. I want it to accept several files and folders. Folders are walked for C and C++ sources. The diagrams are written into an output folder that mirrors the inputs, so a/b.c becomes a/b.c.ns.txt. I also want a way to convert only functions with given names, repeatable for several names. With a single file and no output, only those functions' diagrams are shown.

Today the convert subcommand binds one positional option, FILE, to a single string in ConvertOptions. After picking the text mode from --gb or --utf8, it builds a ConvertReport for that one path, or for "<stdin>", and calls RunConvertCommand. That function does detection, re-encoding, the service calls and the output for one file. Nothing in it can fan out over a tree, and there is no way to narrow the work to named functions.

ConvertOptions gets a vector of inputs and a vector of function names. The single-file steps move into a shared ConvertFile with SourceToRead and SameFile, so a tree run reuses exactly what a one-file run does. On the command line, the positional becomes PATH, bound to the vector. I add --function, and it needs take_all. The -o help has to say that for several inputs or a folder, -o names the output folder. After the mode is set, I branch on IsTreeConversion, which is true for more than one input, or for one input that is not "-" and is a directory. In that case I report through a TreeReport on stderr and map the count of failed files to kExitDone or kExitFailed. Otherwise I keep the existing path, taking inputs.at(0).

Testing should pin down several things. One plain file still behaves exactly as before. "-" alone still reads stdin. Two files without -o, or "-" mixed in with other paths, give a usage error. A folder input maps a/b.c to a/b.c.ns.txt. Any failed file makes the exit status a failure. --function limits a single-file stdout run to the chosen diagrams.